Sanitized builds fail to compile the package tables. The consteval Package constructor compares each row's code pointer with null, and under a sanitizer the compiler cannot evaluate that comparison at compile time. The checks should still reject malformed tables, and every configuration should build.

The consteval Package constructor checks the rows. The first row must be the package, and its name must be a non-empty, null-terminated literal of at most longest_name characters. Every later row except the last must be a module whose name starts with the package name followed by a dot and something more. Both checks also test that code is not nullptr. A row's code is the address of an object defined in another file. In a sanitized build the compiler will not fold that address's comparison with null, so constant evaluation fails and the table does not compile.

I could try to keep the null check by some other compile-time trick, but there is probably no portable one for an external object's address. Taking the address of a defined object should never give null anyway, so the check adds little. I will drop the code conditions from both checks, keep the name and package-flag checks unchanged, and add a comment explaining why code is not tested. A test should confirm that a well-formed table compiles in a sanitized configuration and that bad names or flags still hit the error functions.